The run outputs each offer two ways in: the hooks the runner calls on every output, and a second set of public calls that do the same work under other names. For the flight report, the hold-settling tests drive the end of a run through that side call. So the path the runner takes, which closes open holds and then writes the report, is not the one under test. I want each output reached only through the common output hooks, with the tests exercising those hooks, so there is one way to drive an output and the tested way is the real one.

Today `FlightReport` overrides `sampled` and `finished`, but `sampled` only forwards to a public `sample`, and `finished` calls a public `finish` before writing the file. `finish(t)` sets `end_` and runs `closeHold(s, t, true)` for every screen still holding. The hold-settling tests call `finish` directly, so `finished` itself, the call the runner makes, never runs in them.

I am folding the bodies into the overrides. `finished` will set `end_` and close the open holds itself, then write and commit the file. `sample` becomes `sampled`. `finish` and `sample` go away. I keep `redraw(t, screen, page)` public. `redrawn` needs a whole `Redraw`, and the tests build a `PageReading` and feed it straight in, which is simpler than making a redraw for each step. I am not adding a test-only entry point in place of `finish`, because that would bring back the second way in that I am removing.

The tests now need a `halcyra::World` to pass to `finished`. A default-constructed one is enough, since `finished` ignores it. With no path given, the report has no file, so `finished` returns once the holds are closed and writes nothing to disk. That is what the tests want, and it is worth checking that the default-path constructor really leaves `file_` empty. The three hold tests keep their assertions unchanged. A hold that is still on at the run's end is closed at that end time. A mode change starts a new hold. An entry page with no figures never gets a `settleTime`.

The other outputs get the same treatment. The dump, telemetry and screen log classes move out of their headers into their source files, behind functions that return an `Output`. The screen log's row formatting becomes a free function. That lets the test for not-a-number figures check one formatted row string directly instead of writing a CSV and reading it back. Whatever else includes the old per-output headers needs a look so it can use the shared outputs header instead.